Most of the About window tests open the window by focusing the main window and pressing F1. That depends on window activation, which can time out, and when it does the helper returns nothing and the test fails. Tests that don't care about the key should open the window the way a player does from the "?" menu and be reliable. F1 itself should still have one test of its own.

Right now the open() helper builds a TestApp, writes the ini, shows "sp", calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. It then sends Key_F1 and looks up "frmAbout". Any test using this helper, configured or not, depends on the window manager activating the main window. None of them is actually about the shortcut, except f1_opensAboutOverDisabledMainWindow. A cleaner route is to trigger the menu action directly through main->ui().mnuHelpitmAbout->trigger(). That avoids focus and timing completely, and it matches how the connection tool test now triggers mnuFileitmConnect.

The F1 path still needs coverage, so I'll inline the old sequence in f1_opensAboutOverDisabledMainWindow. It will write the same "[MISC] tfc=true" ini, activate the window, and QVERIFY the activation wait so that a timeout is reported clearly instead of showing up as a null window. Then it sends F1 and finds frmAbout. The assertions stay the same: visible and not modal. I'll also update the comment on open(). I'm assuming openConfigured() wrote that same ini, but I should check.